When a scan finishes on its own, panel 2 in the bar graph window keeps showing the over-range or alarm warning that was up when the last values came in, e.g. "Over range: 9". The warning only goes away if the values come back inside or the user presses Stop. A finished scan should behave like a stopped one: panel 2 should show the status again, so a stale warning is not mistaken for a live one.

Today the warnings in panel 2 end in two ways. The offending channel's value comes back inside its limits, or Stop is triggered; after either, panel 2 reads "Status Off" no matter what still arrives. A scan that runs its full length is not treated as over. So the panel can keep naming channel 9 long after the module has sent the last channel of the last frame. The end of a scan is known from the frame counter: frames run up to `Global::FramesPerScan` minus one, and channel 16 is the last of each frame. When that value arrives for the final frame, the scan is done and the warnings should clear just as they do on Stop. That is probably best done in the same place Stop clears them, so the two paths cannot drift apart. I still need to check where the frame number is tracked.

The test needs a case where the warning cannot clear for any other reason. I set `FramesPerScan` to 10, send "FRAME = 9", and then a value for channel 16 that is in range, while channel 9 is still over range. Panel 2 must then read "Status Off". Next I start a second scan, which is why the bytes sent become SCAN, SCAN, STOP. I push channel 9 over range again to show that warnings come back in a new scan. The existing Stop check then runs as before.

Edge cases: the last channel of an earlier frame must not end the scan. A value that arrives after the end must not bring the warning back. The existing late "8 77 20" check already covers the second point for Stop.